When a status poll has to be repeated, the comm worker has no way to wait a set pause after the unit's last reply before asking again. The wait must not block the worker: orders queued behind it should keep their order, and shutting down should end the pause immediately instead of waiting it out.

The worker handles orders in queue order. A polling order sends a status request at once, and the worker has no form of "poll again, but only after a pause". A sleep on the worker thread would make ExitThread wait for the whole pause. A timer on the window side would let later orders overtake the poll. So I want the worker to wait on its own order queue until a deadline of the last reply time plus the pause. It should wake early only if an ExitThread order arrives, and take nothing from the queue, so the orders behind keep their place. MessageQueue has waitFor, which wakes on any message. I need a variant that looks for a specific id anywhere in the queue and waits until a steady_clock deadline. That means wait_until with a predicate that runs std::any_of over queue_. I take the id by value so the predicate checks it safely on every wakeup.

A few other pieces have to come with it. There is a new RetryPolling message and a retryPoll entry point. A pause setting goes into the CommWorker constructor. Every exchange has to record lastReply_. The test should show three things. First, the repeated request reaches the unit no sooner than the pause after the reply. Second, a command posted behind the retry still gets its response after it. Third, stop during the pause returns well inside the pause, and the waiting poll never goes out.